When a slide's index is copied from a server and the copy is refused because its head fails the size check, the user only learns that the download failed. They are not told why. The check already separates many cases: no TMAP header or a wrong version, a negative count, more level or tile records than the geometry allows, and an extra block over 1 MiB. It just returns 0 for all of them. I want the refusal to carry a readable reason, so that someone looking at a failed open can tell a broken or foreign file from an oversized one.

Today MaxIndexFileSize reads the first bytes of an index into a TMAPHeader and returns one of three things. It returns UINT64_MAX when there are too few bytes to decide, the largest size the file can be when the header is acceptable, and 0 otherwise. Every 0 comes out of a different test: IsReadableHeader failing, a level count below zero or above MaxLevelRecords, a negative version-3-or-older frame grid or one with more cells than MaxTileRecords, a bad tile count, and an ExtraLength above kMaxExtraBytes. The caller that builds the download limit only sees the number, so all of these reasons are lost.

I will add an optional std::string* why. It defaults to nullptr in the declaration, so existing callers keep compiling, and the comment there needs a line saying it is filled in when 0 is returned. A small lambda sets the reason, when one is wanted, and returns 0. That keeps each early exit to one line. I will not return a struct or an error enum, because the 0 / UINT64_MAX / size convention is relied on by the lambda in IndexCopyLimit. That lambda maps UINT64_MAX to kNeedMore and gets its own why parameter to pass along. For the header and count refusals I will reuse HeaderRefusal, LevelRecordRefusal and TileRecordRefusal so the wording matches the reader's own messages. If HeaderRefusal returns an empty string, the fallback reason is "no TMAP index header". Negative counts get fixed phrases. The single rows-times-columns test splits in two so that a negative grid and an oversized one are reported differently. The extra-block message names the actual length and kMaxExtraBytes.

The "too short to tell" returns must leave why alone, since they are not refusals. That covers both the first length test and the version-5 test for a short head. The successful paths must also leave it untouched.

Tests should feed heads that trip each branch and check that 0 comes back with a non-empty, specific reason. They should also check that a null why still works, and that UINT64_MAX and valid sizes leave why unchanged. Still to check is how the download-limit code turns why into the failure message the user finally sees.